A serve run starts one controller per connected component of the asset graph. Today each controller opens its own log-database connection and writes evaluation and sync rows through it. Each one also reads the whole readiness store on its own. On graphs with thousands of components, this means thousands of connections and thousands of identical store reads. The early controllers also start working while the rest are still being set up, which slows startup. I want log rows written through one writer that all controllers share, readiness read once per run, and the controllers held back until every one of them has been started.

Right now a `ControllerSetup` carries a `std::shared_ptr<log::LogStore>`, the controller's own connection. `handle_evaluate_completion(s)` and `handle_sync_completion` write log rows synchronously on the blocking pool before they touch the state. For evaluations, the rows of everything that `finished_evaluations` gathered go out in one `write_evaluate_logs` commit, with a WARN "failed to log evaluation" for each evaluation whose write fails. Restore is a blocking job that calls `read_all()` on the readiness store, counts the true entries and logs INFO or WARN. Every controller does both of these things on its own, so the cost grows with the number of components: one log connection each, one full store read each, and nothing to stop the first controllers from taking the runtime before the later ones have even started.

I'll replace the per-controller store with a `LogWriter` that the run owns and every controller shares. The writer runs its jobs on the blocking pool and batches across controllers. The row building becomes pure functions that do no I/O: `evaluation_rows` over a batch of completions and `sync_rows` over one sync completion. Both return a `LogRows` that holds the failure message, the asset for each entry and the entries. `write_log_rows` is a coroutine that hands the rows to the writer, awaits the results, and logs a WARN with `asset` and `error` for each failed entry. The controller awaits it before it schedules the state job. That keeps the existing order of rows first, then state, then notifications, and the handle functions lose their log-store parameter. Errors and abnormal ends give no rows. A skipped sync has no stages, so it writes nothing, as before. The evaluation batch keeps its single hand-off, now to the writer instead of one commit. Lock rows also need the writer, so `SyncSpawnContext` gains a `log_writer`.

Another option would be to keep a connection per controller and only share it. But a shared connection used directly would need locking across blocking-pool threads, and it would still write once per controller. A writer that takes whole batches and returns a result for each entry keeps per-entry failure reporting and lets one write serve many controllers.

For readiness, the run calls `read_readiness` once, which reads the store and counts the true entries, and passes a `shared_ptr<const RestoredReadiness>` in the setup. `restore_component_readiness` keeps only the entries a component can ever ask for: its assets and the far ends of its edges. It does not restore another component's entries, and persistence still writes back only the component's own. The count in the INFO "restored readiness from previous run" message is still the true entries of the whole store, so the message means the same thing whether it comes from a shared read or a controller's own read. If `restored` is null, the controller reads the store itself through the same two functions. A failed read gives the WARN "failed to restore readiness, starting fresh". Since `entries` is a `storage::Result`, the header now includes the storage error header.

`start_gate` is an optional watch receiver. When it is set, the controller waits for a change or for the sender to go away before doing anything. That lets the run start everything and then open the gate. Shutdown while the controller is still gated needs a check so it doesn't hang. I also want semaphores built only for assets that have a connection, which trims startup work further.

Tests should pin down these points. The harness should build a `serve::LogWriter` from the opened store. A controller given a shared reading must not touch the store: set the fake's `fail_read` and check that no WARN appears. Its restore should keep `a` and `up` but not `other`. The INFO count should be the store-wide count of 3, not the component's. The existing tests should still show that write-back contains only the component's own entries and that the rows are in the log store before the state or notifications react.